The maths window's equation and trigonometry frames only show final answers, so a student cannot see how a result was reached. Each problem frame should offer a 解题过程 button that shows the worked steps for the numbers currently entered, in a panel inside the window. This matches what the chemistry and scientific windows are gaining.

Today the Maths header declares the page builders and the solve slots (solveQuadratic, solveLinear2, solveLinear3 and the others), plus members for the plotter, the sketch canvas and its JobRunner. Nothing in it can present steps. I follow the same pattern as Chem. The window owns one solution panel, solutions_, created in the constructor. A helper, solutionButton(name, problem), makes each frame's button; it takes the frame title as the problem text. A const workedSolution(std::string_view button) maps the clicked button's name to the steps for that frame's current inputs. One panel with a name-based dispatch avoids writing a separate slot per frame. That needs the declarations of WorkedSolution and maths::TrigFunction, so I include the headers that define them and forward-declare QPushButton and SolutionPanel.

The trigonometric frame can run more than one function, so its steps have to follow the last command. I keep lastTrig_ for this and default it to Sine, so pressing the button before any command still gives a defined answer. The .cpp still has to set lastTrig_ in the trig handlers. Tests should check that each button produces steps for its own frame's inputs. They should also check that the trig steps follow the last function used, and what happens with empty or invalid boxes.